The title menu has no options box and no help box. Players cannot change the music or sound volume, pick the pointer or full-screen mode, or read the help pages from the front end. Both boxes should open from the title menu and be drawn over it like the other boxes. The options box should show the saved volumes and ticks, for example a full music bar and an empty sound bar. Menu setup also repeats the same layout-loading code in several places, and that should be tidied up along the way.

Right now CMenu::Init does everything inline once the buttons, background and effects exist. It builds the profile-name entry and the profile menu, attaches the CMenuRenderer, then calls CreateMessageBoxes and CreateModeMenu, then chooses the entry state. Layouts arrive by two near-identical paths. One is the private CMenu::LoadLayout, which reports with the resource list. The other is the shared FindBoxLayout in the box-parts file. Both fetch the 2-D layout from the resource manager and load it if it is not already loaded. A third copy lives in the investigation side's FindLayout. There are now shared helpers for this, FindStateLayout and LoadStateLayout in the state-setup header. Each copy should go and the code should call those instead. That means deleting LoadLayout and FindBoxLayout and their declarations, and dropping the resource includes from the box-parts file.

I am adding two boxes, options and help, so Init would get long. I'll move the box construction into a new private step, CreateBoxes, which Init calls after the menu renderer is attached. CreateBoxes builds, in order: the message boxes, the profile entry and profile menu, the mode menu, then the options box and the help box. Creating the message boxes first keeps them available before the profile boxes that ask for them. Every slot stays guarded by a GetBox check, so a box a test put in the slot before Init is kept, as the existing comment promises.

The options box is a COptionsMenu built on its own layout. Its engine side is a CEngineOptionsDisplay made from the config, the capture node, the cursor node and a callback. The callback shows or hides the window cursor: it loads kWindowCursorFile when showing and passes kNoSystemCursor when hiding, and it does nothing if m_windowCursor is null. The help box needs a frame layout plus kPageCount page layouts. Their names are kPagePrefix followed by the 1-based page number, built with std::to_string, which needs <string>. Both renderers attach to the "OtherBoxes" layer like the profile and mode menus. A missing page layout probably just comes back null and is reported by FindStateLayout. CHelpMenu should tolerate that, but I still need to check.

Smaller box-part helpers help the new boxes stay short. Hover updates a hover flag and returns true only when the pointer has just entered. PlayBoxSound plays a sound only when there is a sound bank. CBoxButtons::Hover moves onto these, with the same behaviour as before. The options box's volume bars need a partly filled picture, so the layout drawing gains a texture-width argument. DrawPicture crops the texture coordinates when the width is below 1, and DrawLayout can take a per-picture width function. Existing callers keep the full width.

An alternative is to keep the private LoadLayout and route the new boxes through it. However, the investigation code and the boxes would still carry their own copies. A single state-level helper gives one report path.

For a test, a draw test should enter the menu with saved music volume 1.0, sound 0.0 and the system cursor on. It should click the Options plate and wait until the state is kOptionsMenu with the box open. Then it should check five things: a golden filled music bar, a dark sound bar with no gold, a tick in the pointer box, no tick in the full-screen box, since the test runs in a window, and a golden OK plate.